The parametric study window can run a study and chart it, but its results can't leave the window: there is no way to save the table or the chart, and no way to print the study. Users want the table as CSV with headers in their display units, the chart as PNG or SVG, and a printed page that states the swept range and summarises each curve. Chart axes should end on round values. Editing the inputs while a long study is still running must replace that study, so that stale results never show up.

Right now the window builds its inputs column in `createInputs`: the form, a word-wrapped status label, and a progress bar with a Cancel button in a horizontal row. The bar and button are hidden until a study takes a while. The existing cancel test only shows that cancelling leaves the serialized project unchanged. Nothing covers a study whose inputs change mid-run, and nothing covers getting results out of the window. The window is gaining save-table, save-picture and print actions, a printed study page with a per-curve summary, and rounded chart axes. Each needs a test that fixes its behaviour.

I'll move the progress row into its own `createProgressRow` helper. `createInputs` is about to grow, and the bar-and-cancel pair is a separate concern, with its own note that it only appears once a study runs long. This is only a restructuring. The object names `studyProgress` and `cancelStudy` stay, and so does the initial hidden state, so tests that look them up still work.

For the stale-results case, I start a 1000-step circumference study, check that `isComputing()` is true, set `studySteps` to 3 and recompute. Once it finishes, I wait a short while so that a late result from the dropped worker would have time to arrive if it were going to be accepted. Then the table and `points()` must both hold three rows, and the last point must be solved. Simply cancelling would be the obvious alternative, but the wanted behaviour is stronger: whatever arrives afterwards must belong to the new values.

The export test uses English units so that unit conversion is actually exercised. The range 30 to 40 is typed in feet, and the request must hold about 40/3.28084 metres. The CSV header must begin with "circumference [ft],". Saving as chart.png and as chart.svg must each write more than 1000 bytes, so that an empty or failed file cannot pass. Printing goes to a PDF through an injected printer chooser. The test reads the PDF back with pdftotext and looks for "30 to 40 in 3 steps", which shows the page restates the range in display units. At the end, `recorder.shown` must be empty, so none of these steps pops up a message.

For the axes, I want the property, not particular numbers. Across ordinary, narrow, negative-spanning, degenerate (5..5, 0..0), tiny (1e-7) and reversed (40, 8) ranges, the rounded axis must enclose both ends. The interval count must be a whole number between 1 and 13, and the step's mantissa must be 1, 2 or 5. The zero-width and reversed cases are where I expect the code to break, through division by zero or a negative span, so they belong in the list.

The summary test is built without the window. It sweeps circumference over 6, 8, 10 and 12 against two slurry unit weights, for a given height. Each of the two curves should report 3 points solved and 1 failed, since 6 m is too small for a 2.5 m height. Each curve has one range for height, and both ends of it equal 2.5 m converted to feet. The second curve's label should begin with "slurryUnitWeightLower = ", so the printed page can tell the curves apart.